The Excel reader loses or misreports cell text and numbers in several cases. A LABEL record whose declared text length runs past the end of the record probably fails the whole cell instead of keeping the text that is there. A BIFF8 formula text result (the STRING record) longer than one record is not read on through its CONTINUE records. Every LABELSST cell gets its own copy of the shared string, which costs memory on large sheets. Conditional formats such as "[=0]?;[h]:mm" turn plain numbers into dates. Cells should keep their text, show correctly and share strings.

Today ReadLabel hands BIFF8 labels to ReadBiff8String at offset 6, and older labels to CodePageText over r.Bytes(8, r.U16(6)). ReadBiff2Cell does the same for the BIFF2 LABEL with r.Bytes(8, r.U8(7)). Each of these asks for exactly the declared length. When a writer declares more characters than it stores, that request probably fails the record, so a cell with mostly intact text becomes an error. I want to keep what the record actually holds. For the byte-string cases, a small helper in the anonymous namespace does the job: AvailableBytes still calls r.Need(off, 0), so the starting offset must lie inside the record, and it then clips the length to r.Size() - off.

The BIFF8 label needs its own handling because its header varies. I read the flags byte only if r.Fits(8, 1), and treat it as 0 otherwise. The text starts at 9, plus 2 when flag 0x08 is set and 4 when flag 0x04 is set. The character width is 2 when bit 0 is set. The usable character count is the bytes after the start divided by the width, so a stray odd byte in a wide string is dropped rather than misread. I pass min(at, r.Size()) to UnicodeText so a header that runs past the end yields an empty string, not a read past the record.

ReadString in BIFF8 has a different problem: a long result simply continues into CONTINUE records, like any other BIFF8 string. I work out the character count, the flags and the start offset the same way, then call ReadContinuedChars with len set to RecordHeader.RecLen. That reads the current record and then pulls further records through NextContinue. NextContinue stops when there is no stream, seeks back over a header that is not 0x003C, and keeps StreamPosition in step. The chainEnds result is not needed here.

For LABELSST, SharedStrings becomes a vector of TSharedText so cells can refer to one stored entry. Instead of ReportCell with a copied string, I call DeliverSharedText. Because that skips ReportCell, I have to repeat what ReportCell probably did for me. I check the cell against Biff8Grid or Biff2to7Grid and throw EQXIExcelException with RecordDescription() and grid.Outside(row, col), and I call NoteCell afterwards. Line feeds are already expanded in the table's copy, so ExpandLineFeeds moves to the header where the shared-string code can use it.

The date test moves into TCustomMSExcel as FormatClass and ClassifyFormat, with named constants fcKnown, fcDate and fcPercent in place of bare 2 and 4. ClassifyFormat scans a date format's text outside quotes, escapes and brackets. At the first top-level semicolon it keeps fcDate only if the first section contains a date part. The per-XF cache now has to be cleared in AddFormat, since a newly added format can change a classification, and in the base ResetData rather than TMSExcel::ResetData. ReportNumber and ReadFormula switch to the named flags.

Tests should pin down several cases. A BIFF2 LABEL, a BIFF5 LABEL and a BIFF8 LABEL whose length exceeds the record should each keep the bytes present, and a wide BIFF8 label with an odd trailing byte should drop that byte. A BIFF8 STRING result split over a CONTINUE record should come back whole. A LABELSST cell outside the grid should still raise the error. A cell with format "[=0]?;[h]:mm" should read as a decimal, while "[h]:mm" stays a date time.